Program start-up works through hidden process-wide state. The program folder, the user and computer names, and the settings and log paths all come from it or are left in it, so nothing shows where a start-up's files ended up. The start-up tests have to save and restore fourteen globals, the current folder, the code-page variable and the home override by hand, and any value they miss leaks into the next test. Start-up should take its environment from the caller and report the files it chose. The tests should then set their state up and put it back without that bookkeeping.

Today `InitGlobal`, `StartUp`, `LimitLogFileSize`, `LimitErrFileSize` and `GetUserNameText` take no environment. They ask `platform::` for the program folder and user name directly and read or write `gIniFile`, `gLogFile` and `gErrFile`. The start-up fixture copes by listing every global in `AllGlobals()`, clearing them in `SetUp`, and putting them back in `TearDown`. It also does the same by hand for the current folder, `VORLUND_CODEPAGE` and the code-page cache, and it sets and resets the home override itself. The error-log fixture repeats parts of this with its own saved copies, and the settings-command fixture sets and clears the file globals itself.

The library side gets a `platform::Env&` parameter on `InitGlobal`, `GetUserNameText` and `GetComputerNameText`, and on `ChangeToProgramFolder`, which now asks `env.ProgramFolder()`. `InitGlobal` returns a `ProgramFiles` built by `ProgramFilesOf`, and the two limit routines take that value instead of reading globals. In this test file, every call passes `platform::DefaultEnv()`, so the tests keep exercising the real environment. The fixture gets a small `Start(lock)` helper that calls `StartUp(platform::DefaultEnv(), startedFiles, lock)` and keeps the files it named in a member. The assertions on `gIniFile`, `gLogFile`, `gErrFile` and the settings globals stay, so `InitGlobal` probably still fills the globals as well as returning the files. I need to confirm that in the implementation before relying on it.

I considered just trimming the fixture's list of globals, but that keeps the same fragility. Instead the state moves into scoped members. `test::ScopedEnv` sets `VORLUND_CODEPAGE` to UTF-8, and `test::ProgramFilesScope` is seeded from `test::FilesIn(home)`. That scope probably also handles the home override, the current folder and the saved file globals, since the fixture's comment says it puts them all back. I still need to check that it restores the current folder, which `InitGlobal` changes, and that `ScopedEnv` resets the code-page cache the old `TearDown` cleared. Member order matters: `dir` must come before `home`, because `home` is built from `dir.File("home")`. The folder itself is only created in the constructor body, after the scope already exists, so the scope must not need the folder to exist.

`LimitRoutinesTakeTheirSizeInKilobytes` now builds a local `ProgramFiles` from `FilesIn(home)` and points `runLog` and `errorLog` at the `a.LOG` and `a.ERR` files. The file at 102400 bytes survives and the one at 102401 is removed, exactly as before. The case where the log path is a folder still needs no throw, no box and no error-log entry, and that last check still reads `gErrFile`, which the scope now supplies. The failure test no longer plants `earlier.ERR`; its entry lands in whatever error file the scope set up. It still redirects home to a missing folder with `SetHomeOverride`, and so does the third-lock part of the second-copy test.

Other fixtures change alongside this. The error-log tests keep their own `errFile` and switch files through `SetErrorLogFile`. The settings-command tests read through a `SettingsFile`, and `WriteINI` now takes the env. Any other caller of the old signatures will fail to compile until updated, which is the point.

The tests should still pin down the same behaviour: the path shapes, including the doubled separator; the DORERIV.INI default; the framework DAT/LOG layout; trimming only above 1024000 bytes; the defaults and the 20-character user ID; the single-instance refusal; and the owner-only LOG folder. They should now do it without any test leaving state behind for the next one.